Reading and writing BMP pictures reports failure in its own ad hoc ways. Decoding returns a picture-specific struct holding an optional bitmap plus an error string, and saving returns the file layer's I/O result. The helpers underneath pass errors back through string out-parameters or as empty-means-success strings. Callers must learn each shape separately, and errors cannot travel between layers without being repacked. The BMP load, decode and save functions should report success or failure in the project's common result form. Messages should read as they do now, and a load error should still begin with the game path.

Today decodeBmp and loadBmp return gfx::BmpResult, which is a std::optional<Bitmap> next to a std::string error, with ok() testing the optional. saveBmp returns sys::IoResult. The helpers use two conventions. bmp::parseLayout and bmp::fromSurface take a std::string* out-parameter and return an optional. bmp::checkRleStream returns a string that is empty on success. Each step of the header Parser returns a string in the same way. So decodeBmp keeps a local error string, copies it into a BmpResult after each check, and builds braced pairs such as {std::nullopt, error} or {bitmap, {}}. This is noisy, and it is easy to get wrong, for example by returning a bitmap alongside a stale error.

The project now has sys::Result<T> and sys::Error, and sys::readFile, which loadBmp still calls with a std::string* error out-parameter, is to return Result<std::string> with the size cap as a plain argument. So the picture code should speak the same type. BmpResult goes away. decodeBmp and loadBmp return sys::Result<Bitmap>, and saveBmp returns sys::Result<void>. The header drops <optional> and sys/FileIo.h in favour of sys/Result.h, and the source includes FileIo.h itself because it still calls readFile and writeFileAtomic.

I could keep BmpResult as a thin alias, or give it a conversion from Result. That would leave two ways of saying the same thing, and it would not help the helpers. Converting all the way down is cleaner. The Parser steps return Result<void>, and run() stops at the first failing step. fromSurface returns sys::Error directly instead of writing through a pointer. checkRleStream becomes a Result<void>, which I test with an if-with-initializer. decodePacked cannot fail, so its Bitmap converts straight into the result. decodeWithSdl frees the surface before returning, so I keep fromSurface's result in a local and return it after SDL_FreeSurface.

Error text must not drift. Every message string stays word for word, including the size-limit message built from layout->width and height and from limit.width and height. loadBmp used to prefix gamePath + ": " onto decode errors. Now it builds them with sys::Error::inFile(gamePath, message). I still need to check that inFile formats the path and message the same way as the old prefix. The header comment now promises that a load error starts with the path. A readFile failure is returned unchanged, as before. I believe the file layer already names the path there, but that is worth a look. The empty-bitmap refusal in saveBmp also moves to inFile. The INT_MAX guard stays ahead of everything, because SDL_RWFromConstMem takes an int size.

loadBmpOrThrow throws PictureError with error().message and moves the value out through std::move(picture).value(). Callers must change with it. The savegame thumbnail writer dereferences the result directly instead of shot.bitmap and reads r.error().message. Any other user of BmpResult or .bitmap, and any other caller of saveBmp that expected IoResult, probably needs the same edit. A project-wide search for BmpResult will find them. Tests that construct or inspect BmpResult will need the same update.

Tests should pin down that each failure path still produces its exact old message. That covers an empty file, a missing "BM", a truncated header, a bad planes count, oversize against the PictureLimit, a bad RLE stream, and a palette index out of range via fromSurface. They should check that loadBmp errors begin with the game path, and that saving an empty bitmap fails with a path-prefixed message and writes no file. Round trips through encodeBmp and decodeBmp, for both packed and paletted input, should still return equal bitmaps.